Saving an edit on a table with a unique key probably always runs a query for another row with the same key, even when the edit leaves the key as it is stored. An edit that changes only another field should not pay for that lookup. An edit that sets the key to its current value should not pay for it either. The check must still run when the key really changes. It must also run when another cursor has written to the database between the start of the edit and its save, so that duplicates are still reported.

Today Post on an edited row seems to run the duplicate lookup for the unique key whether or not the key moved. That lookup is the "SELECT 1 FROM" statement. For the common edit, which touches some info field, this is a wasted query. The cheap test is to compare the key fields of the row being saved with the values read at Edit. The comparison should be by value and not by a "modified" flag, because assigning KfzNr its own value "AB-1" must count as unchanged. It should probably also follow the existing rule that blanks compare equal in unique keys.

Comparing with the values read at Edit is only valid while nothing else has written. Another cursor could change or rename this row, or add rows, between Edit and Post. Then the values read at Edit no longer describe what is stored. So I skip the lookup only if no write has happened since the edit started. Otherwise I fall back to the full check, even when the key looks unchanged. This probably means recording a write counter of the database at Edit and comparing it at Post. That is more conservative than trusting the in-memory key, but it keeps duplicate detection correct.

The test drives one table through four cases on the same row, using FindKey for "AB-1" or "AB-9" because one case renames it. The cases are: an Info change, a no-op KfzNr assignment, a real rename to "AB-9", and an Info change while a second cursor posts to another row ("EF-1") in between. With sqlite3_trace_v2 on the Daten handle I count statements starting with "SELECT 1 FROM" during Post only. The expected counts are 0, 0, 1 and 1. I also check that each value is saved, so skipping the lookup does not lose the write. The trace is removed after each Post so the counting stays scoped to it.